When a movie plays, the sleep-inhibit reason that the desktop shows to users (for example in power or session tools) is always the English "Playing a movie", even when the rest of the interface is translated. It should follow the user's language like every other visible string.

Today `QXScreenSaverInhibitor::requestInhibit` builds its D-Bus call with a hard-coded "Playing a movie" text. On the portal path it goes in the "reason" entry of the options map. On the direct path it is the second argument after the application name. Both use `QStringLiteral`, so lupdate never sees the text and no translator can reach it. The desktop shows this reason to the user, so it is user-facing text and belongs in the translation catalogue. I'll wrap both occurrences in `tr()` with the same source text, so translators get one entry. The application name "Vistrel" is a proper name, so it stays a literal.

`tr()` depends on the class having `Q_OBJECT`. The comment about the reply not being a child of this object suggests it is a QObject, but I still need to check the header. The .ts files need regenerating so the new string shows up for translators. `tr()` runs on each request, so a language change takes effect at the next inhibit. A test should install a translator and check that both message variants carry the translated reason. Without a translator, the reason should stay "Playing a movie".